In the positions window, if I hover a product type, then move back over the title, the group list stays open but no type is highlighted. When I pick a group from that list, the heading loses the type name. It should still read "type - group", using the type the open list belongs to.

Today lb2_MouseDown builds the zag heading from lb1_->caption(curType_) when curType_ is non-negative. Otherwise it uses an empty string. Hovering back over the title clears the highlight, so curType_ is probably negative by then. frm2 stays visible with the groups of the last type, so picking one produces " - Арматура" with no type in front. The type that matters is the one the open group list was built for, not whatever is highlighted now. frm2's title already carries that caption, so I'll take the type text from frm2->title() rather than keep a separate saved index. Restoring curType_ is not an option, because the rest of the hover logic relies on it being cleared. I still need to check that frm2's title is always set whenever the list is filled for a type.

The test should hover the title, then type 1, then the title again. It then asserts that frm2 is still visible, hovers group 0, and presses on it. Finally it checks that zag reads "Сортовой прокат - Арматура" and that the last query opened is positionsSql(10). That confirms the chosen group's positions still load.